The practice screenshot tool builds its own learning session by hand and feeds answers straight into the session controller. Because of that, its pictures show a session the app itself never opens, and they skip the clicks a learner really makes. The tool should open the first learning session the same way the developer launch option does, and answer it only by clicking the on-screen buttons and options. It should include one wrong answer in the first lesson and fail loudly if no session opens or if finishing leaves the session open. That way the screenshots and the run itself check the real flow.

Right now the walker makes a bare vl::Screen as the window. It builds a MemoControlViewController itself, sets MemoMode::learning and gives it the first hiragana lesson from KanaBrain. Then it presents that inside a VLNavigationController. Every answer goes straight into the controller: didAnswer with a made-up AnswerStatus and time, didFinishImpression for cards, and didCloseSummery(false) to move past the baseline summary. None of the screens' click handlers run. The buttons, the choice cells and the summary footer are never pressed, and the window that hosts the session is not the one the app uses. So the pictures may not match what a learner sees, and a broken click handler would never be noticed.

The developer entry already opens sessions at launch from VELMORANTH_OPEN_SESSION. So I set that variable to "learning:a" and call DeveloperSession::openIfAsked on a QMainWindow, the way the app would. The other option is to keep building the controller by hand and just click instead of calling didAnswer. I don't want that, because it still skips the real setup path, and that path is the one I want in the pictures. Because I no longer own the session, the walker has to find it. It reads the window's centralWidget as a vl::Screen, takes its presentedScreen as a vl::NavigationController, and takes the first view controller. I still need to check that openIfAsked really arranges the window like that. If any step gives nullptr, the tool reports "the developer entry opened no session" and exits 1, so a broken entry can't pass quietly.

Answering turns into clicking, with QTest::mouseClick, on whatever the quest navigation controller shows on top. For an intro I click nextButton. For a MemoChoiceViewController I compare each answer's text with the question's answer text and click the matching cell, or the first non-matching one when I want a wrong answer. For the impression card I click continueButton. Anything else counts as the summary or the end, so the answer step returns false and the loops stop there. This needs those controllers to expose their buttons, cells, answers and the summary footer's confirmButton. Those accessors may have to be added or made public in the other files. The thinking time becomes a wait before the click, and after each click I wait for the report delay and the slide.

There are edge cases. Every choice needs an answer with the right text, or the right-answer loop may click nothing. If that happens the screen doesn't change and the next step just sees the same choice again. When wrong is false and no answer's text matches, nothing gets clicked. I should look at whether the question's answer text is always filled for choices, because it is dereferenced without a check. The lesson may open with cards or intros before its first choice, so I click through those until a choice is on top before I give the wrong answer. Both of those loops also stop if a summary shows up.

Waiting is now real time, so the steps also run at real speed. The thinking times stay short, and they grow a little with each question so the run doesn't look perfectly even. I also rename the steps to match what gets shot: lesson-card, lesson-choice and lesson-follow-up instead of lesson-first. That way the pictures show the wrong-answer handling.

The run should check three things: that the developer entry opens a session, that clicks alone can move through the baseline and the lesson, and that confirming the lesson summary closes the session. For the last one I check session() after the final confirm. If it is still there, the tool reports "done left the session open" and exits 1. The saved pictures at each named step are what a reviewer looks at.